Several test suites each keep their own copy of the check for whether an item sits inside a navigation stack that is still animating. The copies have already begun to drift in form and comments. Many waits also pass hand-picked timeouts (1, 2, 3, 5 or 8 seconds), which can make tests fail on a slow or busy machine when nothing is actually wrong. I want one shared transition check that every suite uses, and waits that rely on the common default timeout unless a test has a real reason for a different one. That should make the end-to-end suite steadier and easier to maintain.

In the end-to-end fixture, the helper that taps an item once it settles polls the item's scene position. It treats the item as still when the position is unchanged, lies horizontally inside the window, and `inTransition(item)` is false. That protected static walks the parent chain and looks for a `QQuickStackView` whose `busy` property is true. The same walk appears in the screens suite, in the accessibility suite's tap helper, and in the sign-in suite's `tapWhenReady`. That makes four copies of one idea: an animating stack leaves positions alone and takes no taps.

The shared test header is the natural home for this check, next to `artifactsDir`. I'll write it as a free inline function on a const item and have each suite call it. This fixture therefore needs the harness header included. I'll delete the protected static here and call the shared function from the settle loop. The settle loop keeps its explicit 5000 ms, because that bound belongs to the fixture's own position polling and isn't an arbitrary wait.

I'll also drop the explicit timeouts on these waits: the 8000 on the search finishing, the 5000 on time advancing, and the 3000 on the failure notice becoming visible. Those numbers were chosen per call, not from any principle, and a single default is easier to tune in one place. Before I rely on it, I need to check that `waitUntil`'s default is at least as generous as the 8000 it replaces for the search wait. If it isn't, the change makes things tighter, not steadier. The 10000 ms wait for playback to pass 0.3 s stays, since starting playback legitimately takes longer.

No new test is needed for the helper itself. What matters is that the taps in the end-to-end flows still wait out stack transitions, and that the sign-up, search, listen and catalogue-down-then-back scenarios pass unchanged. The other suites get the same treatment, so every caller must behave the same as its old inline walk did.